With -e, the tool prints the entropy, a chi-square statistic and the mean of the bytes, and stops there. Users who check random or compressed data also want the other figures a widely used random-test program gives. Those are the chi-square probability, the serial correlation coefficient, a Monte Carlo estimate of pi and its error, the possible compression, and min-entropy. The serial correlation and the other shared figures should print the same digits as that program, so results can be compared side by side. The mean and sums must stay exact for counts past 64 bits.

Right now byteStats does everything in one loop over the 256 counts. It sums −p·log2(p) with log2Portable for the entropy and builds the chi-square against n/256. It also splits each count into two 32-bit halves to get an exact sum of value × count, and it returns the mean from that sum. The entropy and the exact sum both sit inside that loop. The new statistics need the entropy again, the sum again, and also an exact sum of squares.

I could copy the halves trick into a second function, but the square case needs the same guard. Its weight is up to 255², which times a 32-bit half still stays far below 2^64, and 256 such terms still fit. So I will pull it out into weightedSum(counts, power) with power 1 or 2. It accumulates low and high halves separately and only converts at the end as high × 2^32 + low. The entropy loop also moves out, into shannonEntropy, so byteStats and the new function share it. byteStats keeps its chi-square loop and returns the same three fields. The order of the floating-point work in the entropy is unchanged, so the printed entropy should not shift.

The new moreStats takes the counts, the total, an OrderSums that holds the neighbour products and the Monte Carlo point tallies, and the chi-square already computed. The chi-square probability is chiSquareUpperTail with 255 degrees of freedom, times 100. For the serial correlation I follow that program's arithmetic in its order: sum squared, then n·squares − sumSquared, then (n·neighbourProducts − sumSquared) divided by that. The aim is matching digits, not the most stable formula. The difference is that my byte sum and square sum come exactly from the counts, not from a running double. Pi is 4·inside/points. Its error is 100·|π − pi|/π, with a local kPi. Compression is int(100·(8 − entropy)/8), truncated as that program does. Min-entropy is −log2 of the largest count over n.

There are edge cases. If every byte is the same value, the spread is zero, and I return NaN rather than divide. If no Monte Carlo points were formed, pi is NaN, and piError comes out NaN with it. Empty input, where total is 0, makes n zero. The callers probably already avoid byteStats on empty input, and that needs a look for moreStats too, since most/n would be NaN. I use std::nan and std::fabs, so this file needs <cmath> if it does not already get it through a header.

Elsewhere, the header needs the MoreStats struct, the OrderSums type and the moreStats declaration. It should probably also expose shannonEntropy, because the per-block entropy chart can reuse it. The OrderSums themselves come from the sequence-sum kernels, and the main program has to gather them while counting, then print the new lines under -e and into the JSON report.

Tests should pin down several things. Uniform counts should give a chi-square probability near the top and entropy 8. A single repeated value should give a NaN serial correlation and min-entropy 0. Counts near 2^63 in the top byte values should check that the mean and squares stay exact. A known sample file should have its printed serial correlation, pi, pi error and compression compared digit for digit against that program's output.